The delivery thread stalls on a single bad record in the shared ring. When a record's header words do not hold together, the pin logs it as refused and then retries the same spot forever, so every later frame is held back. Separately, a receiver that answers S_FALSE (for example while flushing) gets the frame sent again, because that answer is taken for "not in the ring yet". A bad record should cost only its own frame, which goes out as an empty sample at its media time. An S_FALSE answer should count as delivered.

Today GetCompressedFrame returns an HRESULT: S_OK, kGone (defined as 1) or E_FAIL. DeliverFrameDownstream turns anything other than S_OK or kGone into kRetry, which is also 1, and DeliverFrame retries when it sees kRetry. Because S_FALSE is 1 as well, a receiver answering S_FALSE looks exactly like "not ready" and the frame is retried. The same collision means kGone and kRetry cannot be told apart by value. I will stop sharing the HRESULT space. The ring search gets its own enum with Found, Gone, Lost and NotReady. DeliverFrameDownstream reports "not ready" through an out flag and returns the real delivery result. DeliverFrame then retries only on that flag. Any other non-S_OK result, S_FALSE included, falls through to the branch that removes the head, unless the pin is exiting.

The stall comes from how an Invalid record is handled. The search calls RefuseRecord and returns E_FAIL without moving m_readPos, so the next request lands on the same record. To get past it, the reader needs to know where the bad record ends. So ReadRecordAt must fill in position and header words for a refused record, plus size and next when its lengths still fit the ring, leaving next at 0 otherwise. With that, I can add a helper that logs the refusal, releases the record the way a taken record is released, and moves the read position to next. If next is 0, the helper records a resync offset just past the header. Its return value says whether the record stood for a frame before the wanted one, in which case the search continues. Otherwise the wanted frame is Lost, m_lastFrame becomes the wanted frame, and it goes out empty like a Gone frame so the timeline keeps one sample per frame.

When the lengths cannot be trusted, I need a forward scan. Resync walks bytes from m_resyncFrom up to kRingEnd minus kMarkSize. It checks the first byte against the ready and wrap marks before calling ReadRecordAt, so the scan stays cheap. It stops at a wrap marker. It accepts a Ready record only if its frame number is past m_lastFrame, so a stale record left over from the previous lap cannot be picked up. If nothing is found, it tries the ring start, in case the writer wrapped. If that also fails, it returns false, the search reports NotReady, and m_resyncFrom is kept so the next request carries on from the same place. Both walks check for a pending resync at the top of each step.

Step 3 changes too. An Invalid record at the ring start used to return E_FAIL right away. Now only NotReady or a wrap marker there means "not wrapped". An Invalid record whose frame number falls in range goes into the wrapped walk, where the helper passes over it. If it is out of range, it is logged as refused and the search answers NotReady. The wrapped walk should advance m_readPos directly instead of a local pos, so progress is kept between calls.

The refusal log text changes from "does not fit the ring" to "does not hold together". That wording covers bad words as well as bad lengths, so the existing test that waits for the old text has to change.

Tests should pin down two things. First, an S_FALSE answer is counted once and not sent again, and the next frame still arrives with its own media time. Second, for several kinds of header damage, some passable by lengths and some needing the search, only the damaged frame goes out empty at its media time and the frames behind it are delivered.